Words in a list that have no recording of their own are silent today: practice tests cannot say them, and pronouncing them from the word lists does nothing. The program should let the computer's voice say such words instead, and the Options window's General Defaults tab needs a checkbox, "Speak words that have no recording", so users can turn this off. It should be on by default, remembered between sessions and reset by Restore Defaults. Saving options must still work on a settings database that cannot store the new choice.

The General Defaults tab currently lays out a grid with the test-day choice on row 0, the prompt about deleting old lists on row 1, and the Temporary Messages label, choice box and test button on row 2. LoadOptions fills each control from the OPTIONS recordset with small text/check helpers. SaveOptions writes each field back and calls Update. RestoreDefaults resets the controls to the Opt defaults. Nothing covers speaking words. The speech support and the stored SPEAK_WORDS flag are being added elsewhere, so this window only has to expose that flag.

I'll add a chkSpeakWords checkbox through MakeCheckBox. Its tooltip should say where the voice is used. It goes directly below the delete-lists prompt and spans the same three columns, so the message-time row moves down to row 3. I'll check it when it is created so the tab opens in the on state before anything loads.

For loading, I won't use the check helper the other fields use. Some databases could not be upgraded and have no SPEAK_WORDS column. Older rows may hold NULL. Both must read as on. The shared SpeakWordsSetting reader already treats a missing row, a missing column, NULL or a read failure as on, and it parses "TRUE" in any letter case. Calling it keeps the options window and the rest of the program in agreement. It opens its own recordset, so I'll call it after rs.Close() inside the load block.

Saving needs care. Writing SPEAK_WORDS to a recordset without that column would probably fail, and that would also lose the test day and other settings the user changed. So I'll write the field only when rs.Columns() contains Col(Opt::SPEAK_WORDS), compared case-insensitively. If the column is missing the choice is dropped and words stay spoken, which matches what the reader returns. RestoreDefaults also has to check the box again, in line with DEFAULT_SPEAK_WORDS being "TRUE".

Tests should pin the label and accessible name. They should show that a settings row from before this option reads as checked, and that unchecking and saving stores "FALSE" and makes SpeakWordsSetting return false. Reopening the window should show the box unchecked. After Restore Defaults the box should be checked and the stored value should end up "TRUE". A second test should drop the column and then change the test day and uncheck the box. Save must still close the window and store "Mondays", and the setting must still read as on.